When the console window is closed during a recording on Windows, the program claims to stop cleanly: keep what it stored and print the total. Windows ends the process anyway, so that promise is false. The handling and its description should match what really happens.

Today `on_console_event` maps CTRL_CLOSE_EVENT to SIGTERM and only sets a flag, the same as for Ctrl-C and Ctrl-Break. `ConsoleInterrupts` names that signal "closing the console". The flag is meant to let the capture loop finish its current read and report, but for a close event Windows ends the process once the handler returns. The loop never gets to run the orderly stop, so treating close as an interrupt is misleading. Stretching it out by blocking in the handler would only delay a kill that still comes.

I'll drop the close case so it falls to the default and returns FALSE, leaving the event to Windows. I'll also rewrite the header comment to say what survives a close: every chunk already written stays in the dump file, while the read in progress and the closing messages are lost. Only SIGINT and kBreakSignal can reach the name mapping now, so its default becomes "Ctrl-Break". A test should check that a close event returns FALSE and sets no flag, and that both remaining signals map to the right names.